The window classes' constructor header still declares the constructor hooks for the three argument unions (_U_RECT, _U_MENUorID, _U_STRINGorID). Those classes are no longer part of the window catalogue. The header should declare only the window, dialog and menu hooks, so each declaration sits with the classes that use it.

This header declares the constructor and destructor hooks that the window catalogue's rows point at, such as construct_SWindowBase, destroy_window_instance and the CMenu hooks. It also declares construct__U_RECT, construct__U_MENUorID and construct__U_STRINGorID. Those three were used only by the argument_classes rows, and that table is leaving the window catalogue file. Its comment now says the catalogue creates the window classes after the structures and the argument classes. So the argument unions are registered somewhere else now, and their hooks should be declared next to them, not next to the window hooks.

I am only deleting the three declarations. The definitions and whatever now declares them probably live with the argument classes, and I still need to check that. Any file that called these hooks through this header must now include that other declaration, or the build fails. A useful check is that all three unions still register, keep their size of 4, and still build instances through their constructors.